The parallel start-up of the robust fit decides for itself which model it pre-converges on a sample, by copying ChooseFit's flatness rule. If the two ever drift apart, the sampled start is made for a fit the run never makes, or is missing for one it does. The decision should follow ChooseFit's rule, with one definition of "lies flat".

In fitRobustly, the second worker builds the plane. It then works out for itself whether the points are flat: it compares `flatness()` with `QualityLimits::MaxFlatness`. When the model is not Auto, or the points are not flat, it runs ConvergeOnSample, using Full for Auto and the requested model otherwise. ChooseFit makes the same comparison to pick Planar, so the rule lives in two places. Nothing ties them together, and a change to the threshold or the rule in one would leave the other starting a fit that never happens.

I want one predicate that says whether a plane lies flat, used by ChooseFit. Next to it, declared beside ChooseFit, I want a function that says which model a run is sure to fit. For a non-Auto model it returns that model, even on flat points. For Auto it returns nothing when the points lie flat, because Planar's fit happens inside ChooseFit. Otherwise it returns Full. fitRobustly then only asks that function.

I prefer this to exporting just the flatness test, because the Auto-to-Full mapping is ChooseFit's knowledge too. The comments in fitRobustly and on `BesideFit::Judgement` also need updating, to say that the first thread converges the starts.

A test should cover each model on flat and spread planes. It should also cover the boundary: flatness exactly at MaxFlatness does not count as flat, because the comparison is strictly less-than.